Hashing many short texts with the SHA-256 wrapper is slower than it should be. With OpenSSL 3, every new hasher resolves the algorithm again, and for short inputs that lookup can cost more than the hashing. Creating a hasher should have no per-call setup overhead beyond what is needed, while the hex digest and the error when SHA-256 is unavailable stay the same.

Right now each Sha256 constructor passes EVP_sha256() to EVP_DigestInit_ex. Under OpenSSL 3 that is an implicitly fetched method, so the provider lookup runs again on every init. When the input is a short phrase, that lookup probably dominates the cost. My plan is to fetch the method explicitly once with EVP_MD_fetch and keep it in a function-local static inside an anonymous namespace. The static owns it through a unique_ptr with EVP_MD_free, which makes initialisation thread-safe and frees it at exit. If the fetch fails, the static holds null, EVP_DigestInit_ex rejects the null type, and the constructor still throws "SHA-256 is not available". The catch is that a failed fetch is cached for the life of the process, which I accept. The wrapper's interface stays unchanged.

While I'm in hex(), I'll size the string once, filled with '0', and write the two digits per byte by index instead of appending. I widen length to std::size_t before doubling. Tests should check known digests, including the empty string, so that the cached method still gives correct results. They should also hash with several instances, one after another, to show that the shared method is reused and not freed early.